The card server simulator handles its command line on its own. It prints its own usage-error message, adds Qt's help and version options itself, and parses and answers them inline. The other programs in the suite are moving to one shared way of reporting usage errors and handling help and version, so cardsim's messages and exit codes can drift from theirs. cardsim should behave like its siblings: same wording and exit status for usage errors, same help and version handling. The unexpected-argument message should also put the offending argument in quotes, so that blanks and empty strings show.

Today main() in cardsim builds a QCommandLineParser, calls addHelpOption and addVersionOption, and sets the application name and version on QCoreApplication. It then runs p.parse, prints help with fputs and returns 0, or calls p.showVersion, which exits. The local usageError helper writes "cardsim: <text>" plus a hint to stderr with fprintf and returns 2. All of this is one-off code. Tests across the suite expect usage errors to exit 2, and the siblings need consistent stderr wording, so keeping a private copy in each program invites divergence.

The project probably already has, or is getting, shared helpers: a usage-error reporter in usage.h and a standard-options parser in command_line.h. I'll route cardsim through them. usageError becomes a thin wrapper that passes a kProgram constant and the message as a std::string. The options block calls ParseStandardOptions with the parser, the arguments, the program name and VARNAK_VERSION, and returns the optional exit code it yields whenever parsing is finished: help, version or a parse error. So the addHelpOption and addVersionOption calls and setApplicationVersion go away; presumably the helper adds those options and prints the version itself. I still need to check that it does, and that it adds them before p.parse runs. I keep setApplicationName because the help text may still use it. I'm not writing a new wrapper local to cardsim, since sharing is the point.

Edge cases: an empty positional argument should now show as '' in the message. Help must still exit 0 and bad options must still exit 2. A test should run cardsim with --help, --version, an unknown option and a stray positional argument, and check each exit code and the quoted argument on stderr.